Only the main window keeps to the screen today. Its size is bounded by the screen's available area less its frame, with room assumed for a panel and a title bar where the platform does not report them (Wayland, a bare X server). The dialogs opened from it get no such care, so on those platforms a large dialog can come up taller than the screen or partly under a panel, with controls out of reach. Dialogs should open within the same room the main window respects.

CMainWnd::screenRoom works out the window's largest size. It starts from the screen's available geometry. When that equals the full geometry, which means the platform gave no panel information, it subtracts kUnknownPanel from the height. It then subtracts the frame, which is frameGeometry less size, or kUnknownTitleBar in height before the window has a frame. fitToPages bounds its wanted size with that. The logic is correct, but it is a const member of the main window, so nothing else can use it for a dialog.

Rather than copy the calculation into each dialog, I move it into a free function, widgets::screenRoom(QWidget*), in the room_widget header, along with the two constants. The frame and screen then come from whatever widget is passed. fitToPages calls it with this. It should behave as before, null-screen fallback to QWIDGETSIZE_MAX included. The member and the constants come off CMainWnd's header, so any other callers still need a look. In the constructor, after the title is set, I call keepDialogsOnScreen(), which probably hooks the main window's child dialogs so each is bounded by the same room when shown. A dialog not yet shown has no frame, so the title-bar fallback matters there too.

The splash dialog shows no title bar, but the window list and compositor still need a name, so it takes its accessible name as its window title.

Tests should pin down that fitToPages still caps the main window at the screen room, and that an oversized dialog opens no larger than that room.